A save decides what to do from the mod folder as it was read, but another program can change a file, such as the control script, in the gap before the write. When that happens, the save should still write each file exactly as planned and in full, with no leftover tail from the other program's longer text and no stray temporary files. Its record of what happened should say what the write actually found, for example "replace" rather than the planned "create". That way a dry run and the real save agree, and users can trust the log.

Today the save is done by separate helpers: `WriteFile`, `DeleteUnusedTracks`, `WriteUserConfigHook` and `WriteKeyBindings`. Each one looks at the disk when it writes. The journal is a list of `JournalEntry` items holding a `JournalAction` (Created, Replaced, Unchanged, Copied, CleanedUp, FolderMade, Deleted), and `WriteFile` picks the action from what `platform::writeFileAtomic` reports. Removal is planned the same piecemeal way, by calling `FileExists`, `readTextLines` and `readFileHead` directly. So no single plan exists that a dry run can show and the real run then follows.

I am moving the save and the removal onto one model. The folder is read once (`ReadModFolder` for the save; removal takes the `ModFolderFiles` it was given). A `Plan` of `PlannedStep`s is built from that read. An executor applies the steps, and the journal becomes a list of `Step`s with an `Action`, which `Plan::shown()` also yields for a dry run. The open question is the gap between read and write. Re-planning or aborting when the disk differs is the obvious alternative. I prefer a different rule: the executor carries out what the plan decided, writing the planned bytes whole, and the journal records what the write found. A planned Create that meets an existing file becomes Replace, because that is what `writeFileAtomic` reports. The planned and actual journals then differ only where the world actually changed.

The existing copy test only needs the new vocabulary: `Step` and `Action::Copy` in place of `JournalEntry` and `JournalAction::Copied`. The removal tests compare action/path pairs, with the former Replaced and CleanedUp for the user config and mp3s folder now Rewrite and DeleteFolder.

The new test plans a save for one track and checks that the control script is planned as Create. It then writes a foreign mp3.cfg before the plan is applied. That foreign text is probably longer than what the save writes, so a partial overwrite would leave a tail behind. The test should pin down four things: the plan applies completely; the file holds exactly the planned bytes; the journal equals `plan.shown()` except that this one step is Replace; and the mod folder holds only gfx, mp3.cfg, mp3s, playlist1.cfg, tracklist.cfg and userconfig.cfg, so nothing unplanned was made and no temporary file remains. If the control script is missing from the plan, the lookup helper should fail the test loudly rather than pass silently.